MXVec3Unproject in this 3DNow! set can return a finite but wrong point where the x87 routine and the other instruction sets return infinities or NaNs. This happens when the viewport's Width or Height is 0, when the depth range MaxZ − MinZ is too small or too large for the reciprocal estimate, or when an intermediate value overflows and the unit saturates it to the largest float. In those cases the result should match the x87 routine, so that every set agrees on degenerate viewports and extreme points.

Today the function loads the viewport origin, size and (MinZ, MaxZ) pair and works out the device coordinates 2(x − X)/W − 1 and 1 − 2(y − Y)/H with estimated reciprocals. It gets the depth range from hsub on the swapped depth pair and stores straight into an MXVECTOR3 ndc, which then goes through MXVec3TransformCoord. Nothing is checked. 3DNow! has no infinities, so rcp of a zero width, or an overflowed product, saturates to the largest float. A finite ndc then comes out where the x87 divisions give inf or NaN. An out-of-range depth extent has the same effect, because the estimate is no longer good there.

I won't test the inputs up front. I'll store the intermediates into a float[7]: the two doubled numerators, z − MinZ, the extent, then the three device coordinates. I do this before femms, so the check runs in ordinary code. A shared fastFromViewport helper then rejects a zero Width or Height, an extent that range::fastDivisor refuses, and any of the seven values not below float max. On rejection I call x87::unprojectByOwnRoutines, which is the same fallback already used when unprojection fails. Otherwise I copy the last three floats into ndc.

The other set's unprojection needs the same layout. Its projection also needs a check, because there MinZ can cancel a saturated depth back to a finite value. The differential test harness should gain Project and Unproject operations. Those operations should read the viewport's unsigned fields as bits rather than floats, and include null-input cases. The tests should pin zero width or height, MinZ equal to MaxZ, huge coordinates, and agreement with x87 on all of them.